velmor-sim keeps its own copies of the code that parses "HOST:PORT", checks serial speeds, holds a port's speed and framing, and opens its TCP listener. Other serving tools need the same behaviour. I want one shared version that all of them use, so they cannot drift apart, while velmor-sim behaves as it does today.

Today a Place carries Baud, Parity and StopBits as three loose fields. Its header declares ParseHostPort, which handles "HOST:PORT" and "[V6HOST]:PORT" with ports 0..65535, and KnownBaud. Line.cpp implements both. Line::Listen does its own getaddrinfo, socket, SO_REUSEADDR, bind and listen with a backlog of 8. None of this is specific to the simulator. I will move the speed-and-framing triple into the shared serving options from the link library, drop the two local helpers and call the shared ones, and have Listen call the shared TCP listener with the same backlog.

The shared listener words its errors its own way, so on a CannotListen failure I will upper-case the first letter. That keeps velmor-sim's "Cannot listen on ..." message. The default in the shared struct must still mean 115200 baud with even parity, and I need to check that its stop-bit default matches the old 1. Every use of Where.Baud, Parity and StopBits must become Where.Line, and callers of ParseHostPort and KnownBaud must switch to the shared functions. Tests should pin the listen error text, the default framing as stty reports it on a port, and rejection of malformed host:port strings.